The per-frame row scan of the AF block statistics makes two passes over every row. It first copies the row from the driver buffer into the algorithm's own block array, and then reads the same records again to build the running chunk half sums, the per-column green totals and the row's green sum. This scan runs on every frame, so the extra sweep over the row is wasted memory traffic. I want each record read once: copied to its place as it is summed. The results must stay bit-identical, and the case with no source buffer (scan in place) must keep working.

Today `AfAlgo::scanRows` does a `memcpy` of each row from `src + y * stride` into `m_sStatBlk`, but only when `src` is non-null. It then calls `afsums::ScanRow` on that copy. `ScanRow` dispatches to `ScanRowAvx2` or `ScanRowPlain`. Both walk the row chunk by chunk (`AF_CHUNK_W` blocks each), adding records into the half sums seeded from `prev`. Then they make a second loop over the greens, dividing each `u4GSum` by the `GreenDivisor`, adding it to `cols[x]` and summing. So the row is touched by the copy, by the chunk pass and by the green pass.

My plan is to give the kernels both a source and a destination and let them do the copy. The caller passes the driver row as the source, or the stored row itself when `src` is null, and `m_sStatBlk` as the destination. I could have kept the `memcpy` and only tuned the kernels, but then the copy stays a separate sweep. Fusing it into the chunk pass means each record is loaded into registers and stored to `dst`, and `AddRecordAvx2` is fed the same record by its `src` address in the same loop. The green pass still reads from `src`. The line has just been brought into cache by that pass, so this should be cheap.

In the AVX2 kernel the record size makes a clean unroll possible: four records are exactly five 256-bit vectors. I'll state that with a `static_assert` so a change to the record layout breaks the build rather than the copy. The main loop moves four records at a time inside each chunk. A record-at-a-time tail handles the rest of the chunk by copying 32 bytes plus an 8-byte low store. That copies exactly one record, given the size the assert pins, and never writes past `x1`. Because the unroll is bounded by the chunk end, chunk widths and row lengths that are not multiples of four still work. For the greens I'm also replacing `_mm256_i32gather_epi32` with eight broadcasts blended into their lanes. Gathers are probably slow on a lot of cores, and these words were just read. Plain loads avoid the gather and also drop the hand-built index vector that depended on the `u4GSum` word offset.

In-place use matters because `scanRows` passes `row` as both source and destination when there is no source buffer. In the plain kernel `memcpy` with identical pointers is not allowed, so I skip it when `dst == src`. In the AVX2 kernel the stores write back the bytes just loaded from the same address, so the in-place case is harmless without a branch. Partially overlapping buffers are not something the caller produces, and I will document only "src may be dst".

The unchanged semantics are the 32-bit wrapping of the chunk sums and the green sum, and `cols` being added to only for `x < n`. The `Kernel` function pointer type in the reference test has to take the extra `dst` argument, and every call site of `ScanRow` needs updating. `scanRows` is the one I know of, but I still need to check for others.

The test should run every kernel build, plain, the dispatcher and AVX2 when present, twice: once into a separate buffer and once in place. The separate buffer should be pre-filled with noise and be one record longer than the row. Then the test can assert four things: the destination equals the source row, the record just past `n` is untouched, the chunk sums and column totals still match plain arithmetic, and the columns beyond `n` are untouched. The row lengths it already covers should exercise both the four-record loop and its tail.